The setup dialog offers no way to reach the gas quality settings. Operators need to view and change them from the same place where the other plant settings are edited, without leaving setup and without mixing them into the setup dialog's own save.

TSetupDlg builds its layout as two columns and a button row that holds only OK and Cancel after a stretch. Gas quality settings keep their own section of the settings file, and their own dialog saves them. So the setup dialog should not take them into its fields or its OK handling. It only needs a door to them. I add a button on the left of the button row, before the stretch, labelled with GasTexts::Button. Clicking it calls gas::EditGasSettings with data_ and the dialog as parent. That needs the gas Texts and GasQualityDlg headers.

The button must not be the auto-default. Otherwise Enter in a setup field could open the gas dialog instead of accepting setup. I name the object bbGasQuality so a test can find it. A test should check that the button exists and is not the default. It should check that clicking it opens the gas editor. It should also check that cancelling setup afterwards does not undo what the gas dialog saved.